The editor command runs the plug-in in real time, but nothing reaches the speakers. Notes played from the plug-in's own window are only measured, never heard. The editor should play its output to the default ALSA device by default. A --silent option should keep today's unheard behaviour, and a missing sound device must not stop the editor.

Right now runEditorCommand builds a RealTimeRenderer from the plug-in, sample rate and block size. That renderer paces itself with a clock that imitates a sound card, and its output is only measured. To make it audible I let the renderer take an optional sink, an AudioSink whose write blocks until the device has taken the block. While a sink works, the device sets the pace. If there is no sink, or once a write fails, the renderer drops the sink and falls back to the clock. So a device that dies mid-run degrades to silent playback instead of stopping the editor.

In the editor I open the device through AlsaOutput::open, using the sample rate and the plug-in's total output channel count, unless options.silent is set. Opening can fail, for example with no ALSA device on a headless box, so it reports a reason. I print one "sound:" line saying either that it uses the default ALSA device or why it is unheard, and I carry on either way. The sink has to stay alive for as long as the renderer uses it. I still need to check that sound outlives renderer at scope exit, because it is declared first and so is destroyed after the renderer. The options and usage text also need the new flag. Tests should pin down that --silent is accepted only for the editor command, and that the renderer keeps counting blocks after a failing sink.